When a unit's configuration was never read from the modem, its version-3 items (such as the duty cycle limit) are treated as unknown. Writing to a modem on V3.10 firmware, which accepts them, should still send those items and leave them shown as known and editable afterwards.

In this test a unit whose Firmware3Features flag is false stands for a configuration that holds no version-3 items. The controls for those items are disabled: after RefreshControls the SpinEdit_DutyCycleLimit spin box is not enabled. I think the write path probably looks at that flag to decide whether to send the version-3 settings. If it does, the DutyCycle value the user has in Edited.Configuration never reaches the modem, even though the firmware on the other end can take it. The decision should rest on the modem's firmware, since that is what actually accepts the write, and not on what the stored configuration happened to contain.

Once the write succeeds, the unit should count its version-3 items as known, so the page enables those controls again. The test extends the existing write that the user confirms (the Warning offer answered Ok), which already checks that &U is 5. It sets DutyCycle to 50, then checks that the fake modem's #D is 50 and that the duty cycle spin box is enabled after the write.